When a tablet starts a zoom drive or a focus push over the remote WebSocket and then drops off the network, the drive or push keeps running. It stops only when the socket is finally given up, and that can take a long time. The lens can keep zooming with nobody watching. Anything a WebSocket holds should end within about a second after that client goes quiet. To make this possible, the server has to be able to tell how long a given WebSocket has gone without sending a message. A connection that is already closed must be clearly distinguishable from one that is still open.

Today the server keeps a small Socket record per WebSocket, holding only the opening request and its connection number. socketData reads that record as const and dispatches the message, and socketClose queues connectionClosed to the target. The target releases zoom owners and the focus push only from that close callback, so a client that vanishes without closing holds its drive until the connection times out. CivetWeb answers pings itself and never hands us the pong. Keepalive pings therefore tell the application nothing about whether the far end is alive.

The fix is for the client to send something periodically while it holds a drive. The page repeats a sign of life four times a second through a new "alive" GET route. The server just needs to remember when each socket last sent a text or binary message. I am adding an atomic heardMs to Socket and stamping it in socketConnect and in socketData. Control frames return before the stamp, so pings and pongs do not count. I use steady_clock milliseconds so that wall-clock changes can't fake silence. Socket now holds an atomic, and socketConnect still aggregate-initialises it as Socket{request}, which sets the atomic member to 0 from its default member initialiser. I then set heardMs explicitly.

The new method, silenceMs(connection), walks m_sockets under m_socketLock and finds the record by connection number. It returns the elapsed time, or -1 if no socket with that number exists. I take the lock because the target asks from the GUI thread while server threads may be closing sockets. I still need to check that socketClose erases from m_sockets under the same lock before the record is freed. The write in socketData happens without the lock, which is why heardMs is atomic. The lcRemote category gets declared in the header so the target can log releases.

In the target, a hold timer checks every holder every 250 ms. It releases a holder whose silence exceeds 1000 ms, or one that returns -1. Tests should cover these cases. A fresh socket reads a small silence. A data frame resets it and a ping does not. An unknown or closed number yields -1. A silent holder loses its drive while an active one keeps it.